The About dialog's version line reads "Version" in English, while the rest of the Russian-language interface is in Russian. The dialog also does not say under what licence the program is distributed. The version line should be in Russian, and the year line should state the GNU GPL 3.0 or later licence, so users can see both at a glance.

Today buildTexts builds the version label from the English "Version" followed by two spaces and LEXORAMA_VERSION. The Year label carries only the number from LEXORAMA_BUILD_YEAR. Every other caption in the dialog is Russian, including the title "О программе..." and the credits, so "Version" stands out. I change the prefix to "Версия " with a single space. I add the licence to the existing Year label, after a middle dot, rather than making a new label. A new label would change the column's layout, and the dialog's fixed size of 343 by 195 is pinned in a test. I keep the object names unchanged so that findChild lookups still work. The year line gets longer, so it probably still needs a look to confirm it fits the width.

The test that compares the Version label's text against the old English string has to change to the new Russian text. I also want a check that the Year label mentions "GNU GPL 3.0". I only test that the text contains it, so the year itself can still vary from build to build.